When a maps read is deferred on a shared session, it rides on the next key-value read. If that read fetches many keys, the map keys still go in as one parameter each, unlike that read's own keys. They should follow the read's form, and results must not change.

Today SendMapsRead on a shared session stores a Look holding a MapsQuery fragment with placeholders $1 .. $n and one text per key from MapKeyTexts. SelectKeyValues always adds those texts as separate parameters and joins the fragment with UNION ALL. So the parameter count and statement text grow with the number of map keys, even when the key-value read itself is built in the planned, array-of-keys form. I keep the per-key fragment for the `one` path and add a second form to the Look: a KeyValuesQuery(1, kLookPart) fragment plus the keys packed into one array literal as $1. SelectKeyValues then picks the form that matches its own statement.

The Look now has two more members, so the aggregate initialisation in SendMapsRead must list them in order. I also size MapsQuery from texts.size() instead of 2 * keys.size(), which is probably the same count. The array is built by joining with commas inside braces, so an empty key list gives "{}". The texts are probably plain numbers that need no quoting, but I still need to check that. A test should do a deferred maps read on a shared session and follow it with a single-key read and a multi-key read. It should then check that the maps and key values match an unshared run.